When the user picks "Autre dossier…" in the restore window and chooses a folder, the backups there are searched twice: once to check that the folder really holds a backup set, and again to fill the list. On a USB key or slow drive this doubles the wait. The folder should be scanned once, and the list should show exactly the sets that were checked.

Right now `chooseFolder` calls `findBackupSets` on the chosen folder and rejects it if none of the sets is of kind `BackupSet::Kind::BackupFolder`. On acceptance it sets `backupFolder_` and calls `list()`, and `list()` calls `findBackupSets` again with `backupFolder_`. So the same folder is walked twice. On removable media that costs time, and the second scan could in principle find something different from what was just validated.

I'll split `list()`. The part that sets `LabelSauvegardes`, hands the sets to `sets_`, moves focus to `CmdFermer` and calls `chosen()` becomes a new private `showSets(QList<BackupSet>)`, taking the list by value so callers can move into it. `list()` then only scans and forwards, so `refresh()` and the other existing callers keep working the same way. `chooseFolder` drops the `const` on its local list so it can move it into `showSets` after the check. The rejection path stays as it is and returns before `backupFolder_` changes. The header comment on `list()` is reworded, and the new member is declared there too. A test should choose a valid folder and check that the list matches the validated sets, with no selection made and focus on `CmdFermer`.